The main window has gaps that users notice. Folders dropped onto the file list should be searched like folders that are added in other ways. When a dropped folder holds no workbooks at all, the user should be told so plainly, instead of seeing nothing happen. The Help button should open one non-blocking window that shows the readme and an About page. The About page should give the program version, the third-party libraries and their licences, and the home page. The window should also always show which interface language is in use, and update it as soon as the user picks another one.

Three behaviours of the main window need to be pinned down: dropping folders onto the file list, the Help button, and a visible note of the current language. The existing tests already check that folder scans add workbooks found under a root, for example one.xls, two.xlt and sub/three.xlsx, and that a second scan of the same folder appends the same paths again. Dropping a folder, opening help and showing the language probably still need a proper look in the window code. I want tests that state exactly what a user should see for each.

For drops, the file list control ("ListView1", a FileListView) should report dropped folders through a FoldersDropped signal, and the window should start one scan per folder. Each scan ends with its own ScanFinished, so two dropped folders give two finished signals, and the test can wait on that count with QTRY_COMPARE rather than on a timer. The edge case that matters is a folder with no workbooks. Its scan must still finish, and it must raise exactly one message through the dialogs fake: "No workbooks were found in %1 or the folders below it." with that folder's path filled in. The folder that does hold workbooks must add one.ods and two.ots, in that order, and leave notes.txt out. Only one message should appear, so a scan that finds files must stay silent. One test with both kinds of folder checks both cases at once.

For Help, I would rather have a separate HelpWindow owned by the main window than a modal dialog. A modal box would block the file list while the user reads the readme. Owning it as a child lets the test find it with findChild, and it also means it closes along with the main window. It holds two text browsers, "HelpText" and "AboutText". HelpText shows the readme, so the test checks a sentence from its opening and the words "home page". AboutText must contain "Quillory " followed by kVersion from quillory/version.h, so the version is never typed into the About page by hand. It must also list Qt 6 (LGPL-3.0), libzip (BSD-3-Clause), pugixml (MIT), LibreOffice (MPL-2.0) and CLI11, the phrase "about one start in a hundred", and the home page address as a shared kHomePage value. A shared value lets the test compare against the same text the page uses.

Pressing Help twice must not stack up windows. The second press should bring the existing one back, and findChildren should count one. Closing the main window must hide the help window too, so it is not left floating after the main window is gone.

For language, the window needs a label named "CurrentLanguage" that reads "Language: English" by default. It should change to "Language: Français" once the chooser behind "Check9" is confirmed with the second entry of "Combo1" selected. The chooser is modal, so the test schedules its clicks with a zero-delay timer before pressing the button. A CurrentLanguageName accessor on the window gives a check that does not depend on the label's wording. The choices come from the "Languages" setting, which the test seeds as "Français;".

Related work in the block picker belongs to the same effort and is tested separately. The picker's title should include the file name. It should open on the workbook's active sheet and mark hidden sheets. If the active sheet is a chart, it should fall back to the first worksheet. In this file I only need the QComboBox, QTextBrowser, version, file list view and help window headers.